The test sources no longer match the project's formatter. Right now, running the formatter over them changes them. In the identifier filter test, the gtest include sits above the header for the code under test, and several rows of the filter table are wrapped by hand into shapes the formatter wouldn't choose. The other test files have the same kind of drift. I'd like the tests brought into line with the formatter's output, with no change to any case, expected value or assertion, so that a format check passes cleanly and later edits show only real changes.

The identifier filter test is a table of cases. Each row has a name, a mask, a list of slot/value pairs, an identifier and the expected pass/fail. Short rows fit on one line. Long rows are broken by hand at arbitrary points, with the break falling before the slots, before the identifier or before the result. The formatter treats a braced table row that has to break as a list with one element per line, so it rewrites those rows. The file also includes gtest before "vlrsim/identifier_filter.h". The include ordering the formatter applies puts the test's own subject header first, then a blank line, then the other headers. The adapter logic test shows the same thing with "adapter_logic.h".

I'll run the formatter rather than edit by hand. Hand edits tend to drift again, and the formatter's output is what a format check compares against. Rows that already fit on one line, such as "mask without slot", "slot 3 alone" and "PGN mask is PF only", stay as they are. Only the wrapped rows become one field per line. I have to check that nothing in a row changes on the way. That includes the hex masks, the slot expressions like 0x0CF00400u << 3, the identifiers and the true/false results. The comment about the PF-only mask also stays as it is. The same pass reformats the synced frames, adapter logic and command frame tests. Those mostly rewrap braced rows and long EXPECT lines, and none of it should touch the byte arrays' values.

No new test is needed, because behaviour doesn't change. I want the whole suite to build and pass with the same case set as before, and a second formatter run to produce no further changes. Reordering the include puts the subject header first. That also checks that identifier_filter.h compiles on its own, which is worth confirming at build time.